Running a test function again inside network and mount namespaces of its own is written out by hand in one test. Other tests now need the same re-run, so it should be one shared piece of test setup. A failure should report everything the child printed.

Today scanTriesEverythingAtOnce checks QV718_OWN_NETWORK to tell whether it already runs in its own namespaces. If not, it sets that variable and starts itself under "unshare --net --mount" with the function name. It then clears the variable again, so later tests in this process do not see it, and waits up to 60 seconds. The QProcess keeps separate channels, so readAll returns only the child's stdout, and anything written to stderr is lost from the failure message. Copying this into every test that needs its own namespace would repeat the same environment juggling and the "needs root" text.

I'll move this logic into the shared test environment header, next to freePort, which the ser2net tests also use. One check answers "am I the child", and one helper takes the unshare options and the function name and returns pass or fail plus the output. The helper merges the child's channels, builds the "needs root" line from the options, and waits up to 90 seconds. The variable is renamed QV718_OWN_NAMESPACE because it is no longer only about the network. The test still has to pass both ways: when run directly it only passes as root, and in the child it brings up lo itself.